Components report their repaints, outline requests and focus through one process-wide view link that tests swap for a fake. A component's changes do not go to the document it lies on or to that document's views. Which component is focused is kept outside any document, and it is cleared only when the component hears it was removed. I want each document to tell its own views and panes what changed on it. The connection target of a drag should belong to the document and be cleared when that component leaves the document. The connection tests should check this against a real document.

Today these tests install a FakeViewLink through ViewLinkScope, which calls CQarnViewLink::Set for the life of the test. They build TestBox objects on the stack that belong to nothing. The removal test sets views.link.focused to the shape and calls shape.OnRemoved() directly. It then expects the focus to be null, both connections dropped and the connection list empty. A second run with another box focused checks that only the shape's own focus is cleared. The invalidation test counts calls that arrive at the global fake.

The root of the problem is that the link is global. A component has no idea which document it is on, so its changes reach whatever link is installed and never reach the views of its own document. The "focused" component is also state held by the view link rather than by the document. The shared headers are moving to a model where the document has listeners. A recorder subscribes to the document and sorts each component change into Appearance, Outline or LabelOutline, and for Appearance it records the old bounds. The fixture becomes a new one-page document on which components are placed, and the document owns them. I am therefore moving these tests onto that fixture, with shape as a pointer into the document. I am not keeping a thinner global fake, because the behaviour I need to pin down is per-document.

The removal case no longer calls OnRemoved by hand. It goes through the document. I place a second box, make it the document's connection target, and take the shape out. Taking out hands the shape back as a unique_ptr, which must equal the original pointer and which frees the shape at the end of the test. The target must still be the other box, because taking out one component may clear only its own mark. The connections must still be dropped twice and the connection list left empty. I then remove the other box with Remove, which does not delete it, and expect the target to become null. Because Remove leaves it alive, the test must delete it itself. RecordlastPosition still records both connections and clears the effect cache.

The invalidation test keeps its logic. With the edit effect off, the cache survives; with it on, it goes; and the count of two now comes from Appearance changes heard by the recorder. I need to check that Invalidate on a placed component really reaches the document's listeners. I also need to check that the order of destruction is sound: taken goes first, then views and the connection link scope.

Elsewhere, the move tests follow the same pattern, and the sizing case passes kMoveSizing instead of setting a sizing flag on the link. The doc gains TakeOut, PutBack and Contains. The removed view_link header include has to go from every user.